When a target merges a dependency with `+` and one of that dependency's outputs has the same name as the dependency itself (names are case-insensitive, e.g. `+lib` exporting `LIB`), the merged output is not reliably what the target sees under that name. The merged output should win over the dependency's nested context. The existing collision warning should appear once, not twice. And if the target's own variable of that name holds a nested context, the build should fail with a clear error instead of silently producing something unsound.

In `TargetBuild::buildDependencies`, each dependency's outputs go into the store, which probably places them as a nested context under the dependency's name and warns if that name collides with an existing context variable. For `kPlus`, the outputs are then copied and appended with `target.addContext(copy, 2, kKeepModifier, false)`. When an output such as `LIB` shares its name with the nested context `lib`, that generic append probably treats the name as an ordinary collision. The nested context is left in place of, or tangled with, the merged value, so `${LIB}` does not resolve to `"x"`. A target variable of the same name that already holds a nested context, like `CFG = { a = 1 }`, is a separate case: merging a plain value over it is unsound, and it deserves an error naming the output, the dependency and the target.

I want a dedicated merge step rather than more flags on `addContext`. It needs to know the dependency and both qualified names to replace the nested context by the merged output and to word the error. It also needs to know whether the store's warning already covered the name. So I check `target.hasVariable` for the nested output's name before the store call, because afterwards the name exists regardless. Tests should pin down four things: `${LIB}` expands to `x`, the collision warning appears as expected, the unsound case exits 1 with the exact error text, and a GNU build where `+objs` exports `OBJS` archives the real objects and prints "collides" at most once.